A program of the user's can ask KWin to load a script, and that script can call Quillmere's bridge service by name. When it says Hello with another protocol version, Quillmere writes that version into its log and into the refusal exactly as sent, on every call. A megabyte version, a version carrying its own newline and a forged-looking log line, or a flood of such Hellos then reaches the log unchanged. Each refusal should be logged once, in one line of Quillmere's own words, with the stranger's text quoted and cut short. End-to-end tests under real KWin should show this.

The KWin probe's `saysHelloAsAStranger` writes one fixed script. It builds a forged snapshot in JavaScript and sends two Hellos. The first says protocol "2" with a made-up token of 64 'f's. The second says protocol "1", and Quillmere answers that one whoever sends it. The script reports back through the probe's own D-Bus object as "accepted …" or "reached …", and `handleMessage` keeps only those two prefixes. That covers a single case. It cannot send a huge version, a version with a newline in it, or the same call five hundred times, and those are the inputs the log behaviour has to survive.

I want a general helper instead: `callsAsAStranger`, taking a list of calls, each with a method, its text arguments and a repeat count. The script ends with a Hello of protocol "1" and an empty snapshot. Quillmere answers that call, so "reached …" stays the sign that the script has finished. Every other call that gets an answer reports "answered METHOD …". KWin does not tell a script about errors, so a call that is refused with a D-Bus error leaves no entry. A test can then count the answers to learn what was answered. The handler's filter changes from "accepted " to "answered ". The token and the snapshot are no longer baked into the script. The callers pass them as texts, so the existing Hello test now builds its own snapshot string and passes the token itself.

I could paste the texts into the script by string substitution, but a newline or a quote in them would break the JavaScript, and those are exactly the texts I need to send. So I encode each call's texts with QJsonDocument from a QJsonArray, which escapes everything, and emit a loop that runs the call `times` times. KWin's `callDBus` takes its arguments one by one with the callback last. The helper `call` therefore branches on the number of texts: two, three, four, or five in the final branch. Any other count also lands in the final branch and would send wrong arguments, which is acceptable for a test helper as long as callers stay within two to five texts. With five hundred calls and a megabyte argument, the wait for "reached" grows from 10 to 20 seconds.

On the service side, `hello` stops building a reason that contains the raw version. It passes the fixed words and the stranger's version to a refusal tracker, so repeats are logged once. The reply carries the version quoted, which gives `not "1"` instead of `not 1`. Other places that log text coming from outside, such as the holder's executable path and the errors from reading events, results and snapshots, go through `quotedForLog` too. The expected reasons in the unit tests change to the quoted form, and so does the oversized-message log line, whose wording changes.

The existing stranger test moves to a `KWinTrust` alias of `KWinTiling`. It still expects one answer only, the reached Hello with its reason now quoted, and it still expects later windows to be tiled.

A new test should pin down the log. It sends one Hello whose version is a megabyte of 'v's, then 500 Hellos whose version is "2", a newline, and a line that looks like Quillmere's own output. The test expects 502 answers and that the session goes on tiling. It then checks the kept log. Exactly one line mentions "speaks protocol", and that line is under 400 characters and quotes the first 80 'v's followed by " and ". No line starts with the forged text, and no line reaches 2000 characters.